The shoelace sum, taken on differences to the first point so that a cell far from the origin keeps its area to the rounding of its own size, is written out separately in the element formulas and again in the polygon code. I want a single shared implementation so these copies cannot drift apart. Every area must stay exactly the same, including for tiny or translated cells.

Today `formula::shoelace` carries its own loop. It reads point 0, forms each difference `p_i - p_0` and adds the cross product of consecutive differences from i = 2 onward. `geometry::signed_area` repeats the same fan sum over a span, with an early return below three vertices. I am moving the accessor-based loop into the geometry polygon header as a template, and both callers will use it. I keep the template-over-`At` form instead of having the formula call `signed_area`, because the formula's callers supply points through an accessor, not a contiguous span. Routing them through a span would mean copying. `formula::shoelace` stays as a thin forwarding wrapper, so its callers don't change. The formula file now needs to include `geometry/polygon.h`.

The edge cases have to behave as before. With n == 0 the result is 0. With one or two points the sum stays 0, because nothing accrues before i = 2, so `signed_area` no longer needs its own n < 3 branch. Each point is read once, in order, which matters if an accessor computes its points lazily. Tests should pin down a few things. A cell translated far from the origin must give the same area as at the origin. Fewer than three points must give 0. `signed_area` must equal half the shared sum, with the sign positive for counter-clockwise order.